The held-key rules, the type-ahead guard and the primary-button-only rule each work as a Qt event filter. Each one reaches into widgets, windows, the keyboard grabber, popups and, for held keys, the X server's keymap. Which of them sees a key first depends on how they are installed and how the application's notify is ordered. That makes the rules hard to test without a real display, and fragile to reorder.

I want the judgments to be plain logic over records of input events and windows, with one place that feeds them and acts on what they decide. A held key must still never answer a window that came up after it went down. The repeats of a results-window command held down (copy, save, print) must be dropped rather than run again or typed.

Today HeldKeys is a QObject that does several jobs at once. It takes keys from the keyboard through takeFromKeyboard, and it watches windows appear and go as an application filter. It finds the receiving window itself: the keyboard grabber's window, else the active popup, else the top-level widget whose windowHandle matches. It decides whether a receiver is the first to get the key. It builds the key's id from the native scan code, or from the Qt key with bit 31 set when the program made the event. It asks the X keymap through xcb whether a key is still down, and it resends flagged repeats itself. The actual rules are small: isRepeat, heldBefore, pressVerdict, takePress and takeRelease, working over m_down, m_shownAt and a clock that ticks on every key down and every window up. They are buried under all that Qt and X11 plumbing.

I mean to strip HeldKeys down to those rules. It becomes a plain class with windowCameUp and windowWentAway taking an opaque window pointer, and one judge taking an InputEvent and returning an InputVerdict. The private Pass/AsRepeat/Drop enum gives way to the shared verdict type, so every judge answers in the same terms. TypeAheadGuard and PrimaryButtonOnly go the same way. A single InputGate then does the Qt side once for all of them. It finds the first receiver and the receiving window, computes the key id, asks the platform whether a key is down on release, and acts on the verdict. I could keep the filters and only inject the keyboard query, as the constructor already allows. But that leaves the ordering problem and the widget lookups inside each rule, and it leaves tests needing real widgets.

The header comment changes to match. The keyboard's state now comes with each release rather than through m_keyboard. The repeats of a window's command held down are stated as dropped here, and a repeat is stated never to be a shortcut. That rule used to be described as living in TResultados::takeHeldShortcut, so that code probably needs a look so it does not drop the same repeats twice. The old comment also sent a held Space to QAbstractButton and a held arrow to TScrollBox. I still need to check that those still hold once keys reach controls through the gate.

Several edge cases carry over to the gate and must keep their exact meaning. The id for synthesized events must still differ from any scan code, or a program-sent key could collide with a real one in m_down. The fake-release detection on X11 compares a press's time with the time of the key's last release while it was still down. So the gate has to report "still down" on the release, and report nothing when the platform cannot tell. heldBefore compares since against the window's shown time with a default of 0. A key whose going down was never seen has since 0, and so counts as held before any window that came up.

Window identity is now a bare pointer. windowWentAway therefore has to be called reliably. Otherwise a new window allocated at a freed address would inherit a stale shown time. For TypeAheadGuard, the current pointer changes from a QPointer to a raw pointer. The destructor now clears it itself, so destroying a guard while another is current must not null the other.

Tests can now feed records directly. A press after a window comes up should pass. A key down before the window should have its repeats and its release kept from that window. A release followed by a press with the same time, while the key is still down, should count as a repeat. An autoRepeat press should never be judged a fresh press. A window that comes up, goes away and comes up again should count from its latest appearance.